The command line's cold/warm/hot number formulas (for example `eval z_lwr_lmgs`) do not honour the windows a user has set in the desktop program, so the two can classify the same numbers differently. The command line should read the desktop program's settings file. The current file comes first, the older settings file is used when there is no current one, and built-in defaults apply when neither exists. The file must never be changed.

As far as I can tell, the command line evaluates the cold/warm/hot identifiers with fixed windows only. With no settings, `z_lwr_lmgs` gives 2, which the test notes as 30 draws and at most 2 times. The desktop program keeps the user's choices in its settings file, and the command line never looks at it, so the results drift apart. I could add command-line flags for the windows, but that makes users copy their desktop settings by hand. It is better to read the same source the desktop program reads.

On non-Windows systems the file lives under the configuration folder given by `XDG_CONFIG_HOME`. It is in INI form with a `[General]` section and keys such as `qs`, `coldcs` and `hotcs`. The current file is `lottodesk/lottodesk.conf`. An older file, `duvuzizezid.conf`, sits directly in the configuration folder. The name is odd, but the command line should still accept it when the new file is absent. When both exist the new one wins outright. A key missing from the chosen file, like `hotcs` in the new file here, falls back to the default and is not taken from the older file. The reader has to be read-only. The test checks the file's bytes afterwards, so nothing may be written back or normalised. On Windows the values come from the registry, and test_usersettings covers that, so this test skips there.

The test should point `XDG_CONFIG_HOME` at a temporary folder and run the same eval three times: with no file, with only the older file, and with both files. I expect 2, 5 and 1. Afterwards it restores or unsets the variable so other tests are not affected.